When the service is killed while a serial line is mid-record, the characters already read but not yet written are lost. Record 4 then comes out torn or missing after restart. A killed run should hand its unfinished text to the next start. An orderly stop should still drop it, and a second instance must not take it or disturb it.

Right now the unfinished line lives only in strBuffer_, the LineAssembler, in memory. OnComm appends complete lines to tsOutput_ and commits. Anything after the last line end, or lines a full disk refused, vanishes on a kill. So I want the pending text mirrored in a file in the program directory. I keep the path and a copy of what the file holds, saved_pending_, so an unchanged buffer causes no rewrite. Beside them go restore, save and drop helpers.

On arrival without a complete line I save pending(). When lines are complete I save rest() before appending. That way a kill between the two steps cannot leave a line's start both in the .kom and in the pending file. If the append throws, I save the full pending() again. Restore runs only when host_.owns_data_files(), so a second instance never reads or writes the file. Unload(true) removes it, matching how an orderly stop drops the unfinished line. Text over 64 KiB is saved as empty rather than rewritten at every arrival. Tests should pin down that a killed run's half line begins the next run's first line, that an orderly stop clears the file, and that a non-owning instance leaves it alone.